When the program's standard input is a file or a pipe, a read can hand over only part of a line, and the console reader treats every short read as a full line. A value the writer sends in two flushes is then split in two. A file that fills the last record exactly and has no final line end also reports end of input instead of counting its last line. Separately, "(()" and "('')" should read as null values but do not. The reader should keep values whole across partial writes and accept those null forms, while console input behaves as before.

Today read_console_record does one read of up to kRecordSize bytes and trusts the result as a record. A short record without a line end always gets a '\n' appended. That is right for a console, where the device returns a line at a time. It is wrong for a pipe, whose writer may have flushed only half a line. There is a second flaw: when a record from a file fills exactly kRecordSize bytes and does not end in '\n', no line end is appended. If the next read then returns 0, the unit is marked end_of_file and kEndOfInput is raised, so that last unterminated line is never closed.

For ports where is_device() is false, I want to keep reading into the same buffer after the first read. It stops at a '\n', at a read of 0, or when the record is full. A negative read still raises kReadFailed. A writer of whole lines stops at its line end, so it is never waited on for more. Only a truly final partial line gets the appended '\n'. I keep this separate from the device path, which must not block for more input and still raises kConsoleLineTooLong on a full line with no end. To handle the unterminated last line, I check before reading whether the previous record from a non-device ended without '\n' (last_index is at least 0). If so, a read of 0 becomes a one-character record holding just '\n', and end of input is reported on the following read. I could track a separate flag instead, but the buffer already carries the information. The comment on the short-record rule needs rewording to say it now applies to files and pipes only at end of input.

In next_value_token, '(' and a quote start their forms only when the form is still Plain. Inside parentheses, with nothing yet taken, they probably fall through as ordinary characters. If I drop the Plain condition and keep the empty-length check, "(()" closes on the ')' with an empty token, and "('')" takes an empty quoted value. Both are null values.

Tests should cover several cases. One is a pipe whose writer flushes part of a value, pauses, and then sends the rest, and the value should arrive whole. Another is a file of exactly one full record with no final '\n', which should use its last line and then report end of input as usual. A further case checks that a file ending in a short unterminated line still works. The last checks that "(()" and "('')" give null values.